The privacy module opens registry keys as raw handles and closes each one by hand with reg::CloseKey. Every new early return or exit path has to remember that close, which makes handle leaks easy. Registry handles in the scanner, the cleaner, the selection persistence and the tests should be released automatically when they go out of scope.

In ScanItem, a raw reg::HKEY is opened through OpenItemKey with an out-pointer. The code then queries either the value or the key info and calls reg::CloseKey before reporting. Clean, ReadRegistryLocation, ReadSelection, SaveSelection and the test helpers follow the same open, use, close-by-hand pattern. ReadSelection even closes the outer settings key only at the very end, after the loops. I am moving all of these to the scoped reg::Key type from platform/regkey.h. OpenItemKey and OpenLocationKey still take an HKEY out-pointer, so I pass key.Put() rather than changing their signatures. Calls into the reg:: free functions get key.get().

Where the code called reg::OpenKey or reg::CreateKey directly, I use key.Open or key.Create instead. Where ScanItem, Clean and ReadRegistryLocation used to close explicitly, I keep an explicit key.Close(). That keeps the release point where it was, before reporting or after the delete. Inside the lambdas and for the settings keys I drop the explicit close and let scope end handle it. The existing registry tests, covering scan detection, cleaning RunMRU and the LastKey value, should keep passing with their helpers moved to reg::Key. They pin down that behaviour is identical.